Switching the interface language a second time within one session does not take effect. Messages keep showing the earlier language, and choosing English after another language still shows translated text. A later choice should fully replace the previous one, without a restart.

Today startMessages binds the text domain and sets the UTF-8 codeset. It sets LC_MESSAGES to "C.UTF-8" only when no locale was set or the current one is plain. It then exports LANGUAGE and returns. For English it only sets LANGUAGE to "en" and leaves LC_MESSAGES as it was. That is probably why English stays translated: if the user's environment locale is, say, French, gettext may still consult the catalogs. Forcing LC_MESSAGES to "C" in that branch makes gettext return the keys unchanged, which is the English we want.

For the other languages, glibc caches lookups per locale, not per LANGUAGE. Changing LANGUAGE alone therefore leaves the old answers in place. Bumping glibc's _nl_msg_cat_cntr invalidates that cache. GNU gettext documents this as the way to force a reload. I guard it with __GLIBC__, since other C libraries may not export the symbol. A test should choose one language, then another, then English within one process, and check each message each time.